When a running recording is removed from the schedule, the runner's log only says "stopping … as asked". That reads as an ordinary stop, so the removal is hard to recognise. It should say "removing" instead.

Separately, when the runner moves a recorder's stop time, the new stop lives only in memory. Another runner that takes over that recorder does not learn what stop it was given. The moved stop should be kept so a takeover starts from it.

Today the watch loop handles two cases. When a recording has StopRequested, it writes "stopping <recording>, as asked" unless watched.EndedBy is already set, then calls EndOnPurpose with kStoppedByYou. When the window's stop has moved, it calls platform_.MoveStop, shifts the deadline and sets watched.OrderedStop. The new removal_requested column means a removed running recording now stays hidden until the runner ends it, so the runner will see both StopRequested and RemovalRequested on it. I only change the message word for that case. The ending itself stays kStoppedByYou, because the recorder has to end the same way either way.

For the moved stop, I persist it through Write with KeepOrderedStop, passing the recording id, the watched.Token and the new stop. The token should keep a stale runner from overwriting the value; how the store checks it still needs a look. The write happens only after MoveStop succeeds, so the kept value matches what the recorder was actually told. A test should check two things: the "removing" wording when RemovalRequested is set, and that the kept stop equals the moved WindowStop.